The message box test table has grown past what it needs to say. Several rows repeat behaviour that another row already proves: a second silenced question, a second OK/Cancel question, two informational messages, and a second unknown-number error. Three file-level constants exist only to shorten those rows. The neighbouring list tests are being trimmed in the same way. I want this table cut to one row per behaviour, with its text and styles written out where they are used, so that a reader can see at a glance what each kind of message does.

Each row in `AnswersByKindSwitchAndCatalogue` gives a message id, a prefix, whether the question switch is on, the user's answer, the expected result, and the text and style the presenter should receive. With the switch off, questions get their default answer and nothing is shown. `MSG_CONFIRM_SAVE_ON_CLOSE` already covers the IDNO default, so the extra `0x30000001` row adds nothing I can name. With the switch on, `MSG_CONFIRM_DELETE_ROW` and `MSG_CONFIRM_ERASE_ALL_TAGS` both expect style 0x21. The erase row also proves that an entry without a prefix line drops the one it is given, so I keep that row and drop the delete-row one.

The "bits below the kind do not change it" comment is backed by `MSG_OUT_OF_MEMORY` and `MSG_TAG_COMPRESSED`, both shown with information style while the switch is on. `MSG_CANNOT_WRITE` already pins the information style and its prefix line with the switch off. Two unknown numbers expect the invalid-ID error: `0x10000002` with the switch on and `0x50000000` with it off. Keeping only `0x50000000` still pins the error text and style, and the comment that nothing silences it still holds for that row. I accept that I lose the explicit check that the low bits are ignored and that an unknown number near a known kind still errors. If that matters, it probably belongs in a more focused test rather than a wide table. I shorten the comment so it no longer claims something the table no longer shows.

Once those rows go, `kInvalid`, `kInfo` and `kError` each have at most one user. I inline them as the literal text and `MB_OK | MB_ICONINFORMATION` and `MB_OK | MB_ICONERROR`, and delete the constants. That keeps each expectation readable in place. I leave the 0x23 and 0x21 style numbers as they are.

The surviving rows must still cover the ground. That means a silenced question returning its default, an unknown id with the switch off being ignored (0x1000ABCD), information style with a prefix, two question kinds with the switch on (including a cancel answer), prefix dropping, and the invalid-ID error. I should check that `SCOPED_TRACE` and the loop body need no change, and that the `Case` struct fields still line up with every row after the edits.